Saving a photo as PNG is slower than it should be, and it briefly holds several full copies of the compressed data. Row bands are compressed on only one core for typical photos, so a multi-core machine sits mostly idle. Afterwards the compressed stream is copied more than once before the file is complete. Large exports should use every core and assemble the file with as little copying and memory as possible. The result must still be a valid PNG that any reader decodes to the same pixels as before.

EncodePng splits the image into bands of kBandRows rows and compresses each band on its own through CompressBand. The work is spread with ParallelRows(bandCount, ...). ParallelRows picks its thread count as rows / kMinRowsPerThread, clamped to at least one. Given a band count instead of a row count, a photo of a couple of dozen bands gets a single thread. The band compression, which is most of the cost, runs serially. That is the main problem.

The second cost comes after compression. The code builds a stream QByteArray from the zlib header, every band's deflated bytes and the combined Adler-32. It then cuts that stream into IDAT chunks of kIdatBytes with stream.mid, and each slice is another copy. Those slices go into an output array that grows as it is appended to. At peak the bands, the stream, a slice and the growing file all exist at once.

For the threading, the parallel helper now has a ParallelChunks that gives each chunk its own thread, up to the core count. Band compression is chunk work, so I call that. For assembly, PNG allows any split of the zlib stream across IDAT chunks, so I write one IDAT per band. The first IDAT carries the zlib header before its band's data. The last carries the four-byte Adler checksum after it. A single band gets both. kIdatBytes then has no use and goes away. I could keep the stream and only presize it, but that still leaves one whole copy and the slicing. Writing each band directly into the output avoids both. AppendChunk therefore takes a list of QByteArrayView pieces. It sums their sizes for the length field and appends each piece while feeding it to crc32. I clear each band's Deflated once it has been copied so memory drops as the file fills. I compute the final size up front and reserve it. That size is 8 bytes of signature, 25 for IHDR, 12 for IEND, 2 for the zlib header, 4 for the checksum, and 12 of chunk overhead plus the deflated bytes for each band. The output then never reallocates.

There is a zlib subtlety. A default QByteArrayView has a null data pointer, and crc32 treats a null buffer as a request for the initial value. Passing the absent header or checksum piece would silently reset the CRC. So empty pieces are skipped entirely. IEND goes through with an empty list and gets a zero length and the CRC of its type alone, as before. The Header(...) temporary in the braced list lives until the call returns, so the view stays valid. A zero-height image would give no bands, and then no IDAT would carry the header and checksum. It is probably never passed here, but I want to confirm that the callers never do so.

The Adler combination stays as it was: adler32_combine over each band's Adler and length, starting from 1. Only where the bytes land changes.

Tests should round-trip images through EncodePng and a standard PNG reader. The cases are a single band (header and checksum in one IDAT), several bands including a short last band, and both opaque and alpha sources. Each should decode to identical pixels. Beyond the round trip, a test can walk the chunks. It should check one IDAT per band, that every chunk's CRC verifies, and that the file length equals the reserved size. The helper's own test already checks that ParallelChunks gives 24 chunks four threads where ParallelRows gives one.